Two of the INI-file tests, the read-only folder and the unreadable file, skip themselves when the suite runs as root. That is a common case in containers and CI, so the failure paths for refused writes and reads go untested there. These tests should run and pass for root as well.

Separately, several test files each carry their own small helpers for reading and writing raw bytes. They behave slightly differently, and when a helper fails to write a file the test does not stop. I want one shared set of helpers, and any write failure should fail the test at the point where it happens.

Right now this test file defines `writeRaw` and `readRaw` locally. `writeRaw` is a void function that puts `QVERIFY` around `open`. If the open fails, QVERIFY only returns from the helper, and the test slot keeps going against a file that was never written. Nothing checks the result of `f.write` either. The attachment, file-copy and backup-log tests each have a near-copy, `readFile`, that returns the sentinel "<missing>" for an absent file, and the first two also have `writeFile`. `writeFile` there has the same QVERIFY-in-a-helper problem. The attachment test uses "<missing>" as a literal data column value, so the sentinel is part of its expectations.

I'll move these into the shared test-support header as `TestFiles`. `write` returns a bool, and every call site wraps it in `QVERIFY`, so a failure aborts the calling slot. `read` returns an empty array on failure, which matches today's `readRaw`. `readOrMissing` keeps the sentinel behaviour, and the sentinel is exposed as `TestFiles::Missing` so the attachment data rows and the ternary in the temporary-file test compare against the same value. I prefer a bool return over a helper that throws or uses QFAIL internally, because QFAIL in a helper has the same early-return trap. The file-copy test needs an include for the header. This file probably already includes it, since it uses `TempProgramFolder` and `FileSizeLimit`, but I should check.

The bigger issue is the two `geteuid() == 0` skips. Root bypasses the owner permission bits, so the chmod-based setups in `readOnlyFolderKeepsOldFile` and `unreadableFileIsNotOverwritten` would not make the write or read fail. Rather than skip, I'll run only the code under test inside a `PermissionsBind` scope. It probably makes file access obey permission bits for the duration, for example by switching to an unprivileged identity. I assert `asUser.active()` so that a guard that cannot take effect fails loudly instead of silently passing or skipping.

Scoping matters here. In the read-only folder test, the write happens inside the block and the result is stored in `written`. The permissions are restored after the block, with full privileges, before `written` and `lastIniError()` are checked. The same applies to the unreadable file: `ReadIniValue` must return the default "dflt" and `WriteIniValue` must fail inside the scope. The final byte-for-byte comparison with `kSample` happens after the mode is set back to read and write for the owner. That way cleanup of the temporary folder never depends on the reduced privileges. With the skips gone, `<unistd.h>` is no longer needed here, while `<sys/stat.h>` stays. The file-copy test still needs `<unistd.h>` for `::link`.

The remaining call sites are mechanical: each `writeRaw` becomes `QVERIFY(TestFiles::write(...))` and each `readRaw` becomes `TestFiles::read`. This includes the garbled-file test, which writes junk containing embedded NULs. Its QByteArray is built with an explicit length, so the helper must write the array's full size and not stop at a terminator.

As for what the tests pin down, the existing expectations stay as they are. The exact CR LF output after in-place replacement and section append, the bare-CR last line, the disk-full case leaving only the original file, and the section merge ordering all keep their current bytes. What changes is that the two permission tests now assert under root too: the refused write leaves the original contents untouched and sets an error message, and the unreadable file yields the default rather than being overwritten.